This source file doesn't match the project's formatting rules. Many statements in the bonus artwork functions (the aurora, night city, galaxy, coral reef, blossom moon, volcano and rainbow scenes, plus the balloon helper) run past the agreed line width or are wrapped differently from how the formatter would wrap them. Running the formatter on any nearby edit therefore drags in unrelated reflow noise. The file should match the formatter's output exactly so formatting checks pass and future diffs stay readable. What gets drawn must not change at all.

The functions here paint small procedural scenes with QPainter, and their calls take long argument lists. Examples are the `glowDisc` calls with two `QColor`s, the `cubicTo` calls with six coordinate expressions built from `r.left()` and `r.bottom()`, and the `QColor` arrays in `bonusRainbow`. Several of these lines are written as single long lines well past the column limit the rest of the art code is moving to. A few others are wrapped by hand at places the formatter would not choose. One is the second `cubicTo` in `balloon`, where `top.x(),` hangs at the end of the first line and its y argument sits alone on the next. Another is the `reflection` call in `bonusAurora`, which passes a multi-line lambda in the middle of its arguments.

The cause is simple: the file was written before, or without, a formatter pass at the current width. Nothing is wrong with the behaviour. The problem is that the next person to run the formatter gets a large unrelated reflow mixed into their change. The other art sources are getting the same treatment alongside this one, so it makes sense to bring this file in line now.

I could hand-wrap only the lines that are too long, but that leaves the file subtly different from what the tool produces, and the noise just comes back later. So I let the formatter decide every break. That accounts for the less obvious results. The `reflection` call gets each argument group on its own line, with the lambda body indented under it and the trailing `QColor(4, 14, 30), 140` on a closing line. Long initialisers such as `const qreal base =` and `const QPointF at =` break after the `=`. The `std::function` declaration for `branch` splits its lambda parameter list, and the streamed `QPolygonF` building in the coral rays and the rainbow roof continues with `<<` aligned under the first operator. In `balloon`, the fix is only a rebalancing: `top.x()` moves down to sit next to its y coordinate.

The main thing to watch is that nothing but whitespace changes. Every literal, every argument and its order, and every `Rng` seed and call sequence must stay the same. The scenes draw from seeded random generators, so even reordering two calls would shift every later random value and change the picture. A pure reformat cannot do that, but I will still check that the token stream is identical. I also need to keep the lambda captures and the `reflection` argument order exactly as they are, since `land(q)` inside the lambda depends on them.

Nothing else in this file needs changing for this. The helpers it calls, such as `reflection`, `glowDisc`, `fillVertical` and `stars`, keep their signatures as far as this file is concerned. If any of them has moved between files, this file's includes probably already cover it, but I should confirm that it still compiles once the shared helper file is updated.

The test to pin down is a render comparison. Paint each bonus scene into a fixed-size image before and after the reformat and require the images to match byte for byte. That catches any accidental edit to a number or call order. Separately, a formatter dry-run over the file should report no changes, so the file stays in its formatted state from now on.